The fuse editors today show only raw bits and hex, so users have to decode each fuse byte against the datasheet by hand. The window should show, beside its current layout, what each fuse byte means for the chosen device: clock source, brown-out level and the like. Users should be able to pick settings by name, and the raw editors should stay in step with those choices.

Right now the form header holds the byte editors, the calibration and signature groups, and the run strip. The window opens at 626 wide, and the test pins that size. None of this says what a byte means. I want a settings panel inside a group box placed to the right of the existing design. That keeps every position in the design where it is, instead of squeezing the panel into the current layout. So the header needs `fuseSettingsGroup` and `fuseSettings`, plus two constants: `kDesignWidth` at 626 and `kPanelWidth` at 390. `CreateControls` and the window test can then say the width as design plus panel.

Wiring has to go both ways without the two sides looping. An editor's `valueChanged` updates the panel. A panel edit calls `setValue` on the editor. A device change rebuilds the panel and pushes in every current value. A defaults request writes each register's `initval`. `resizeEvent` has to stretch the group down to the run strip. The tests should cover: every SUT_CKSEL choice round-tripping, CKDIV8's inverted sense, a value no group lists, the defaults button, and an unknown device clearing the panel.